Today every update downloads the full-file patch, even when only a few bytes of large files changed. That wastes bandwidth and time. The manifest should be able to describe a smaller patch built against a specific earlier release. Clients on exactly that release should use it. Every other client, including older updaters, must keep working with the full-file patch.

Right now the header defines one set of manifest keys and matching `UpdateEntry` fields per downloadable file: the diff patch, config and installer, each with its size, md5 and signature. There is nothing for a second kind of patch, so the reader and the updater cannot learn about a delta patch. I'll add constants for the delta patch's file name, size, md5, signature and base version, and matching fields on `UpdateEntry`. The size defaults to 0 and the strings default to empty, which is how a manifest without a delta looks. Older updaters ignore unknown JSON keys and keep using `diffPatch`, so the full-file keys stay as they are.

The base version matters because a delta only applies to one exact bundle. The updater should compare it with the trimmed local version and fall back when they differ, when the size is 0, or when the delta already failed for this entry. The same fallback applies if the delta transfer cannot start, which means `StartTransfer` must not fail the whole run in that case. `ReadEntry` needs to fill the new fields. The publisher needs to write them, unless no-delta is set, the old bundle has no release version, or a path cannot be carried in a delta. Tests should cover a manifest with and without these keys, a base version that does not match, and falling back to the full patch after a delta fails.